When a run asks for a reboot and the machine refuses or cannot reboot, the failure goes only into the log. The run then waits for a restart that never comes, and the person at the screen is never told. They should be shown that the reboot was refused and why.

Right now ActionReboot::PostWork gets the IMachinePower implementation. If that is missing, or if Reboot() returns false, it logs "Unable to reboot" and returns. After a reboot request the run is expecting a restart, so nothing moves on. Nobody reads the log at that point, and to the user the program looks hung. I am keeping the wxLogError line and adding a notice. PostWork is not the place to show a dialog, so I post a machine-refusal event through PostMachineRefusal with MachineOperation::kReboot. The apps bind EVENT_TYPE_MACHINE_REFUSED and show the text in a message box. The server app does this in OnMachineRefused, and the standalone app binds it too.

The reason text depends on the case. If no power interface exists, I pass "no machine control". Otherwise I pass the interface's LastRefusal() converted from UTF-8. I flip the check to return early on a successful reboot, so the failure path reads straight through. Whether LastRefusal() can come back empty still needs a look. A test should pin down that a failed or unavailable reboot posts exactly one refusal event, that its text carries the reason, and that a successful reboot posts none.